The dual-list form cuts the file name it loads with a bare 255, a limit copied from the Pascal short-string length. Other dialogs hard-code the same number. The limit should be stated once and shared, so the form and the short strings that carry names cannot drift apart.

Today TDualListForm::Load keeps at most 255 characters of the file name in fileName_. It then reads the file with ReadDualListFile and clears the kept name when the read is incomplete. The 255 is the capacity of the ShortString that crosses the library boundary, but nothing in the code links the two. Several other places repeat the literal: InputQuery's edit limit and result trim, and the address item's URL cuts. I take the bound from ShortString::MaxLength, which means including the short_string header here. I prefer that to a local constant, which would just give the literal a new name and still let it drift.

The behaviour should stay the same, on the expectation that MaxLength is 255. The cut applies only to the stored name. The file is still read under the full name passed in. A test could load with a name longer than the limit and check that the stored name stops at exactly MaxLength characters.